For demonstrations, the frame's periodic timers (keep-alive, follow-up, reports, and the rest) fire at their full production intervals, so a presenter waits minutes to see anything happen. I want a setting in setup.ini that shortens every timer period, so a demo can run quickly while normal installations keep today's timing.

Right now CreateTimers sets each QTimer's interval straight from kTimerPeriods, and RearmTimer applies whatever periodMs it is handed. I plan to read an integer TimerDivisor from setup.ini in CreateTimers. I'll clamp it to the range 1 to 60 with a default of 1, and keep it in a member m_timerDivisor. A single ScaledPeriod helper will then do the division, and both CreateTimers and RearmTimer will go through it. If I scaled only the initial intervals, any timer later re-armed, such as kTimerReports, would fall back to full length.

When the divisor is 1, ScaledPeriod returns the period unchanged, so production timing stays exactly as it is. Above 1, it divides the period but never goes below 1000 ms. This keeps short periods from turning into a busy loop. The helper is a public const method, declared next to TimerPeriod.

The test should build a frame with divisor 10 and check three things. Keep-alive should become 13000. Follow-up and abnormal should hit the 1000 floor. Re-arming reports at 240000 should give 24000. The existing check with the default divisor, which expects 90000 for a 90000 re-arm, still pins the unscaled path.